The CLI families for the ASSV-030 firmware adapter and the G14 modem do not agree on their output. After a write, the adapter's command prints the settings as JSON, and so does the G14 write. Each family also builds its own signal line with lower-case keys that do not match the capitalised keys the reads use. The wanted behaviour is that a write prints nothing on standard output, like every family's write. Signal lines should use the reads' key form and keep the former keys for one more release.

Right now this file has its own local SignalJson. It emits "cycle", "operator", "signalLevel", "errorRate", "levelText" and "errorsText", and uses SignalLevelText and SignalErrorsText from the g14 signal_text header. The G14 command file has a near copy of it that also adds "ipAddress" and "registered". Both write commands end with PrintJson(ReadJson(...)), so scripts get JSON after a write in some families and not in others. I plan to move the signal line into one shared helper and include it here, calling SignalJson(++seen, data, false). The flag tells the helper whether the device reports an IP address; the adapter does not, so it passes false, and G14 passes true. This is better than fixing two copies in step, because the key renaming and the temporary old keys then live in one place, and dropping the old keys later is a one-file job.

In this file, the only other change is the write. I drop the final PrintJson and leave a comment saying the exit code and standard error carry the result. TellWarnings stays, so the switch reminder still goes to standard error. The signal_text include probably moves into the shared helper, so I remove it here once nothing else in the file uses it.

The adapter tests need to change. The write test should expect empty standard output. The signal test should check "Cycle", "Operator", "SignalLevel" and "ErrorRate", check that "IpAddress" is absent, and check that "cycle" and "signalLevel" are still present as the former spellings.